Binding one attribute by name, or checking or clearing an object's dirty state, makes the object build and keep a full map of all its bindings, own and inherited. That costs an allocation per object on a hot path. Binding should allocate nothing per object. The full map should be built only when a caller actually asks for all attribute values.

Today, getAttributeValue, isDirty, setDirty and toString all go through getAttributeValues. On first use, that builds a per-object map by calling fillAttributeValues for the type and for every type in getAllParents, then publishes it through a compare-exchange. Every object pays for a map, even if it only binds one name. Yet the attribute set of a class is fixed, and each value lives at a fixed place inside the object. So I can compute this once per Type: take the first object asked for, let fillAttributeValues fill a temporary map, and record each attribute pointer with its value address minus the object's address. I publish that table with the same acquire and release compare-exchange the object map uses. If two threads race, the loser's table is freed and the winner's is returned. Type's destructor deletes the table.

On the Object side, a forEachAttribute helper binds each slot at the object's address plus the offset. The map, the dirty checks and toString use that helper; the lookup binds its one slot directly. One condition matters: the offsets hold only for objects of exactly that dynamic type, and because getType resolves the dynamic type, they do. A test should bind attributes on two different objects of the same class and check that each binding points into its own object. It should also check that inherited names resolve, and that a missing name still throws ZorvNotFoundException.